The mnemonic test file is looser than it needs to be. It includes a header that nothing uses. The fresh-mnemonic assertions sit in their own small test, separate from the mnemonic check they really exercise. Each pair of closely related expectations is also spelled out twice. I'd like the mnemonic checks gathered into one test whose name says plainly what passes, with the related assertions combined and the unused include dropped. Coverage must stay the same. Smaller, clearer tests are easier to keep honest as the suite grows.

The file includes <algorithm>, and it looks unused, since no std algorithm appears in the test bodies. I'll still check the parts of the file I haven't read before dropping it. MnemonicCheck currently rejects bad phrases and accepts the canonical "abandon … about" phrase along with an upper-case, extra-whitespace variant. A separate MnemonicGeneration test makes two mnemonics with generate_mnemonic. It checks that both are valid and that they differ, and that mnemonic_from_entropy gives an empty result for 15 and 17 bytes.

Both tests are really about what mnemonic_valid accepts and which inputs can produce a mnemonic at all, so I'll fold the generation part into the check test. I'll rename the test to OnlyTwelveListedWordsWithTheirChecksumPass, because the body now covers what passes as well as what is rejected. I'll merge the two validity expectations with && and do the same for the two entropy-size expectations. The cost is a less specific failure message, but the pairs are symmetric, so an EXPECT failure still points at the right line. The ASSERT_FALSE(a.empty()) has to stay ahead of the combined check so an empty result stops the test early. The EXPECT_NE on a.str() and b.str() also stays.

The other test files are getting similar consolidation, so this fits that broader tidy-up. Nothing outside this file depends on the test names, as far as I know. No behaviour changes. The test should still pin down that 15 and 17 bytes both give empty results, and that two fresh mnemonics are valid and distinct.